Every Qt view still chains its tab order with its own hand-written loop, and converts model strings to QString in several different ways. We want one shared way to do each, so keyboard tab order and name conversion behave the same in every window. That also makes new views simpler to write.

Right now the ConverterView constructor collects its widgets into tabOrder. It then runs the usual loop over adjacent pairs, calling setTabOrder on each, and it sets its object name through QString::fromStdString. The preferences, personal-details, open-chart and place views repeat that same pairwise loop. The place views even keep a private chain helper for it. For strings, some views use fromStdString and others use fromUtf8. That spread is the real problem: there are five copies of an index loop that is easy to get wrong, and no single place that decides the encoding.

I am moving the loop into a small shared chainTabOrder in its own header, qt/tab_order.h, and I will use that in every view. I will also use the existing toQt helper for model names in place of the direct QString calls. For the converter window, that means including the new header and changing two calls. The chained order must stay exactly as listed. Lists with fewer than two widgets should still do nothing. A test should check that focus moves through the widgets in list order.